The plugin editor cannot be driven from the keyboard. There is no visible focus indicator, and Space does nothing on the focused button. Tab order is not defined either. The settings card has the same gap when it is open in its own window. Separately, the typed note entry on the Set-to and System key boxes often closes with no input from the user: the window manager briefly takes keyboard focus on the click that opens it. I want keyboard navigation with a visible focus ring, and I want the typed entry to stay open through that spurious focus loss.

Today the typed entry editors for setToKeyBox and systemKeyBox commit and close whenever onFocusLost fires. When the entry opens, the click that closed the box's list makes the window manager take the keyboard briefly. When focus comes back, JUCE gives it to the previously focused control, which is the note box now hidden under the entry, or to the editor itself. So the entry closes right after opening. I plan to route onFocusLost through a new typedEntryLostFocus. It takes focus back only when four things hold: the editor is still visible, focus landed on this editor window or one of its parents, no mouse button is down, and less than typedEntryFocusGraceMs (3000 ms) has passed since openTypedEntry stamped typedEntryOpenedMs. Any other focus loss still commits. That keeps clicking elsewhere and tabbing away working normally. I chose a time window over ignoring all focus loss to the window, so a stray focus return much later does not trap the user in the entry.

For navigation I will give the editor a KeyboardNavigation member, next to HoverHelp, that draws a focus ring and handles Space on the focused button. It paints in paintOverChildren before the hover help, so the tip stays on top. A setKeyboardOrder step will define the traversal. SettingsOverlay gets its own instance too, because in its own window the editor cannot draw over it. It paints only when inOwnWindow; inside the editor, the editor's instance draws the ring. The test access gets a getter so on-screen tests can check the ring. A test should also pin down that the typed entry survives its open click under a real window manager.